Quest scene loading reads "an operator and an amount" in two separate places. Trigger EVENT comparisons and TIMER results use one reader, and the ONLOAD TIMER and VARIABLE changes use another that does the same job with hand-written checks. The two can drift apart in how they treat a lone operator, an operator stuck to the number, or a bare amount. There should be one shared rule for reading such a word, used by both the trigger blocks and the ONLOAD commands, so that scene files behave the same wherever a change or a comparison is written.

In the trigger-block reader, ReadComparisonWord takes a word from the line. If the word's first character is one of the three allowed operators, that character is the operator, and the amount is either the rest of the word or, when the word is the operator alone, the rest of the line. Otherwise the operator is the third allowed character and the whole word is the amount. The ONLOAD reader's ReadChange applies the same rule to '+', '-' and '=', but through literal comparisons, and then maps the character straight to QuestAdd, QuestSubtract or QuestSet. Keeping two copies of one grammar is the problem, so I am moving the parser into the shared scene-block code as ReadQuestComparison. Its record type goes into the header so both files can use it.

I am not growing the trigger file's private Comparison struct into the shared type. Its OperatorNumber method also turns '+' and '-' into 1 and 2, and that mapping is a concern of events only. So the shared record holds just the operator character and the amount. The trigger file keeps a local alias and a free OperatorNumber that maps only '>' and '<'. That narrowing is right only if the Comparisons operator set has no '+' or '-', which is probably the case, but I still need to check the constant. The TIMER result reads with Changes and stores the character itself, so it does not depend on the mapping.

On the ONLOAD side, ReadChange now does its own SkipToSeparator and returns a small record. This removes the repeated three-line preamble in TimerAtLoad and VariableAtLoad. The default for a bare number stays '=', which means QuestSet, and amounts are still read in 32 bits. Tests should cover "+5", "+" followed by the rest of the line, "-3", and a bare "7" under both operator sets, plus large amounts that would wrap in 16 bits.